When a deflate stream comes with a small expected-size hint and its output runs just past that hint, the inflater's output buffer jumps to a large fixed minimum and zero-fills far more memory than the stream produces. Across many small streams this is wasted work. Growth should stay proportional to the actual output.

In `Inflate`, when the output buffer is full and still below `outputCap`, it resizes to `min(outputCap, max(out.size() * 2, kFirstBlock))`. `kFirstBlock` is 64 KiB. So a buffer sized from a small hint, say a few hundred bytes, jumps straight to 64 KiB on its first growth. `resize` zero-fills all of that even if the stream ends a few bytes later. The zip reader now appears to route its members through this shared `Inflate`, so there could be many small streams, and each one would pay that cost.

I'll add a much smaller growth floor of 4 KiB and use it in place of `kFirstBlock` in that expression. Doubling still governs larger buffers, so growth stays geometric and the total work stays linear. The floor only matters for tiny buffers, including an empty one. The `outputCap` clamp and the `CapExceeded` check before growth are unchanged. I'll still check whether `kFirstBlock` has other uses before touching it. A test should inflate a stream whose output slightly exceeds a small hint and confirm the output is identical. It should also confirm that a stream exceeding the cap still reports `CapExceeded`.